The model's media configuration tables all share one record type and are reached only through a kind number. Nothing stops a caller from passing the wrong kind and getting a video encoder row where it meant a video source. The audio source and audio output records also have no lookup of their own. I want each configuration table to be reachable directly, with its own record type, so that mixing tables fails to compile. Audio sources and outputs should be listed and found by index and, for outputs, by token. The existing by-kind lookups must keep returning the same rows.

Today kVsourceConfigs, kVencoderConfigs and the other tables are plain arrays of ONVIF_MEDIA_CONFIG. ConfigTable holds a row pointer and a count, built by a template from the array, and config_table(kind) switches over the kinds. Everything goes through get_main_config_by_index, get_main_config_by_token and get_main_config_number, each taking an int kind. Callers such as vsource_config and vencoder_config pass ONVIF_KIND_VSOURCE or ONVIF_KIND_VENCODER by hand. A slip in that argument still compiles and silently returns the wrong table's row, which is why I want the compiler to enforce the separation.

I am giving each kind its own empty struct derived from ONVIF_MEDIA_CONFIG and a set of per-table functions: number, by index and by token. Because the derived types add no members, the data keeps one layout and the by-kind functions can still hand back base pointers to the same objects. A fully separate struct per kind would also work, but it would force the shared entity() helper and the by-kind API to be duplicated. Inheriting keeps one layout and still makes the tables distinct types.

With derived rows, ConfigTable can no longer store a base pointer and index it. Pointer arithmetic through a base pointer over an array of derived objects is not something I want to rely on, even when the sizes happen to match. So the table keeps, for each kind, a function that returns the address of one row from its own typed array. A row_of template over the array reference does this, and std::size supplies the count, which needs the iterator header. Casting the row pointer back would have been shorter, but it is exactly the kind of type-blurring this change is meant to remove.

The edge cases follow the by-kind contract. An index of -1 or one equal to the count gives null. An unknown token gives null, and so does a null token. A null index pointer must be accepted, with the index written only when a pointer is given. I also want audio source and audio output records, kAsources and kAoutputs, with their own number and by-index lookups, plus a by-token lookup for outputs. An audio source's token must not be found in the output table.

Other code has to follow. The media service builders in vsource_config, vencoder_config, asource_config and probably the rest should call the typed lookups instead of passing a kind. The vencoder change worker's setter call also moves to set_main_vencoder, and that setter still needs a look to confirm it takes the same change record. Other users of the by-kind functions probably stay as they are.

The test should pin down agreement between the two views. For each of the seven tables, the typed count must equal the expected per-kind count and the by-kind count. Every row by index must be the same object as the by-kind row, and looking a row up by its own token must return it and report its index. Out-of-range indices, a missing token and a null token must give null. The test wraps each typed by-index and by-token function in a lambda returning the base pointer so all seven fit one case table. A few concrete values are worth fixing as well: the second encoder's token and stream 1, the fourth metadata row's port 64906, the audio source's token and two channels, and the audio output's token lookup.